When the tool is set to sync the controller's clock from a date and time typed into the time-sync page, an out-of-range date (outside 2000-01-01 to 2099-12-31) or a half-typed picker can still reach the controller. The operation should refuse that clock before anything is sent, say why, and otherwise proceed normally.

Today CToolBaseDlg::SetDeviceClock asks timeSync_ for TimeToSend and passes the result straight to VORNA_TimeSync through CallDevice. Nothing checks whether the controller can take that date. The page now offers TimeToSendOrRefuse, which returns an optional. When it refuses, it has already shown a box giving the reason, so this code has nothing to report. I switch SetDeviceClock to it and call VORNA_TimeSync only when a value comes back. A refusal found at that point would surface only after the operation had started, and possibly after other commands had gone out.

So RunOperation also asks for the time early, after the readSettings_ branch and before the address combo entries are collected, and returns if the time is refused. The catch is that SetDeviceClock asks again later. With the PC's time, now moves between the two calls, but a given time should come out the same both times. Refusing twice cannot happen, since RunOperation returns on the first refusal; SetDeviceClock refuses only if the pickers change in between, which is unlikely. The page tests already cover a 2100-01-01 date. A test here should check that nothing reaches the device in that case.